Calls that report failure, such as writing preferences, opening a source file or pushing a frame through filters, can have their results ignored without any warning. The build should flag every ignored result, and the preferences tests should still compile cleanly while checking each step.

The project is marking result-returning calls nodiscard. Probably this includes `Preferences::setValue` and `synchronize`, since the destructor and the controller now discard `synchronize` on purpose with `(void)` and a comment. Two preferences tests call `setValue` and drop what it answers. In `AFailedWriteAnswersFalseAndKeepsTheChanges` and `StartsEmptyAndSetsTheFileAside`, that would now warn, and with warnings as errors it would probably break the build.

I could cast those calls to void the way production code does, but a test should not hide a failure. Wrapping each in `ASSERT_TRUE` makes the test stop early if setting the value itself fails. Otherwise a later `EXPECT_FALSE(synchronize())` could pass for the wrong reason, or the read-back could mislead. In the failed-write test this pins down that the change was accepted in memory before the write fails and the value survives. I still need to look through the remaining tests for other discarded results.